Loading and saving pictures is reported in several different ways. Loading hands back an optional picture with the reason passed out through a separate pointer. The PNG and BMP savers return a bool with an out-parameter reason. JPEG saving throws. The clipboard format is a bare integer, with 2 meaning a bitmap. Callers such as the spawn-map tool have to juggle all of these styles. We want one consistent way to load or save a picture and learn why it failed, and a clipboard format that says what it is.

Today `createSpawnMap` declares a loose `QString reason` and passes its address to `imageFiles::loadPicture`, which returns a `std::optional<QImage>`. It then reuses the same variable for `modPNG::SavePNG`. It also checks `clipboardGlue::format() != 2`, a magic number whose meaning lives somewhere else. Elsewhere, the image writer branches three ways to handle a bool-returning BMP saver, an exception-throwing JPEG saver and a bool-returning PNG saver. `LoadImageFile` keeps its own tri-state enum alongside the reason pointer. Each caller reinvents how to pass failures through.

I'm gathering the file operations into one `imageFiles` header. A load returns the picture together with a result, and a save returns just the result. The result answers `ok()` or tests false, and carries `reason()`. That lets the spawn-map code read `reference.result.reason()` and save with an if-with-initializer, with no shared mutable string. I prefer this to keeping out-parameters and only renaming them, because the reason travels with the failure and cannot go stale or be forgotten. The clipboard format becomes an enum with `Bitmap`, `Text` and `Nothing`, so the comparison here and the switch in the expanded clipboard box name their cases.

Other callers have to follow: the clipboard slot restore and save code, the image writer, `LoadImageFile`, and the BMP tests. The spawn-map path keeps its behaviour. An unreadable reference still warns and stops before touching the pictures, and a failed PNG save still warns with the path and the reason. Tests should pin down that every failure, including an empty picture and a full disk, gives a non-empty reason. A BMP round trip should still compare pixel-exact through the loader.